The comments above the tests that run the scan and the port over a pseudo-terminal have each grown to two lines. Other test files use the same wordy style. That makes the suites slower to skim, and it sits badly with the terse one-line comments used elsewhere in the tests. I want every such header cut to one line. Each line should keep the point of its test: the adapter pulled mid-scan, one window at a time, the 9600 8N1 line with low latency, and the speed found at every speed. The test names already carry the rest.

Today four tests in this file start with a two-line comment. AdapterPulledMidScanStopsItWithEveryEndedRoundLogged, OpensWithoutStaleBytesAndOnlyForOneWindowAtATime, OpensTheLineAt9600EightNoneOneWithLowLatency and LineSpeedFoundAtEverySpeed each say in prose much of what the test name already says, then add a few details. Nothing is wrong with the code. The only need is that the comments fit one line and still carry what the name does not. I leave the test bodies alone, so their behaviour and their assertions stay exactly as they are.

For each comment I keep the clause the name lacks and drop the clause it repeats. For the pulled adapter, "line 100" and "no more polling" stay, because the name never mentions polling. For the port-ownership test, the part about a device picked after a failed open belonging to the whole factory stays; "no stale bytes" and "one window at a time" shrink to a phrase. For the line settings, the name already gives 9600 8N1 and low latency. What I must keep is DTR being up except on the drag strip's port, and the driver's own flags given back on close. "No flow control" goes, which loses a little, but the test body still checks what it checks. For the speed search, the name covers "found at every speed", so I keep the late answers to earlier probes, the window hearing nothing meanwhile, and the factory keeping the speed. I do lose "the open returns at once".

One alternative is to delete these comments outright, as I do for a couple of purely descriptive ones in other test files. Here, though, the conditions that remain are not obvious from the names, so one line stays. The same trimming goes on across the sibling test files so the style is uniform. No test needs to change, because only comments move. The build and the existing tests passing unchanged is the check.